The MIDI file header in `Big` is written as one long initializer list, with every byte on its own line. It is hard to read and gives no hint of what the bytes mean. Make the header compact and self-explanatory, and keep the emitted bytes exactly as they are.

Today `Big` checks that `length`, built from `trackStart`, `rounds` times `round`, and `trackEnd`, fits in 32 bits. It then calls `write` once with a 22-element list. That list holds the MThd chunk (length 6, format 0, one track, division 0x01E0, which is 480), then the MTrk tag, then the four big-endian bytes of `length`. The list is spread one element per line, so the fixed constants and the computed length look alike and the meaning of 0x01E0 is buried.

I'll split it into two `write` calls. The first carries the fixed header bytes on one line, with a comment naming format 0, one track and 480 ticks per quarter note. The second carries only the four shifted length bytes. I'm not adding a named constant array, because a short comment is enough. The output stays byte-for-byte identical, assuming `write` simply appends in order, which is probably true but worth a quick check. A test should compare the first 22 bytes of a generated file against the expected header, including the length field.